The test support still reaches for the process-wide KOAudioDevice singleton in many places. The test suite should instead use one audio device, owned by the test program, that all tests share. Then tests stop depending on the engine's global, and the device's lifetime and registry are under the suite's control.

This file holds a test stub of KOInstrumentControllerDelegate. Its audioDeviceSampleRate returns KOAudioDevice::sharedAudioDevice().nominalSampleRate(). The rest of the test suite is moving to a single device that belongs to the test program, so this stub has to read the same device. If it did not, a test could set up the program's device while an instrument controller takes its sample rate from a different object, and the two would not match. The fix is small: include the support header and ask programAudioDevice() for the nominal sample rate. The file already sits in koru::test, so the call needs no qualifier. It also fits on one line now.

I could keep the singleton here and migrate only the heavier users. I won't, because that keeps two sources of truth alive. The other test files change the same way, and they also take virtual inputs from the device's own deviceRegistry() instead of DeviceRegistry::shared(). Any test that checks the delegate's sample rate should compare it with programAudioDevice()'s rate.